Effects added to a document are drawn over the view when it is rebuilt, but they vanish from saved and copied results. A newly laid stroke also paints over white effects in the view. Effects should sit above every stroke, both on screen and in every result, so that the saved picture matches what the view shows.

Today renderResult takes the export image from renderExport, which holds only the white ground and the live strokes in black. It then adds the optional frame and returns, so effects never reach a result. In DrawStroke, fillTriangles fills the new range straight into viewImage after buildView has already drawn the effects. Black effects under a black stroke look the same either way. A white effect would be covered, though, and the view would no longer look like a fresh rebuild. So after the fill, and only when hasWhiteEffect() is true, I redraw the effects over the view with drawEffectsOnView. I do this before the repaint so the user never sees the covered state. Rebuilding the whole view for every stroke would cost too much.

For results I call drawEffects(image, 1) after the strokes and before the frame, so the frame stays on top, matching how the header describes renderResult. An effect that cannot be drawn, such as one with its centre outside the picture, is skipped inside drawEffects. A test should check that a saved result contains a white effect across a stroke, and that a stroke laid later does not cover that effect in the view. I should also check what drawEffectsOnView does to viewExactCount_, since the checkpoint logic depends on it.